Several test programs and benchmarks each work out on their own how to reach the private database server that scripts/db.sh runs. They read QV_DB_PORT and QV_DB_PASSWORD, fall back to port 33066 and the password file, and build a root DSN. The copies have drifted apart. One ignores QV_DB_DIR. They handle trailing newlines in the password file differently. They don't even agree on whether a DSN with no parameters gets a "?". I want every test and bench to reach the same server in the same way, so that pointing them at another instance works the same way everywhere.

This header's DbPort reads QV_DB_PORT and falls back to 33066. DbPassword reads QV_DB_PASSWORD, or else the first line of <QV_SOURCE_DIR>/.db/password, or the password file next to $QV_DB_DIR when that is set. Dsn glues these into "root:pw@tcp(127.0.0.1:port)/db", adding "?params" only when params is non-empty. The delivery client's ServerFromEnv, testsupport::DbFromEnv and the files bench each carry their own near-copy of this. testsupport's version never looks at QV_DB_DIR but strips both \n and \r from the file's contents. std::getline here strips only the \n. delivery's Dsn always appends "?" even when params is empty. None of this is a deep bug. It is duplication that has already diverged, and it will keep diverging.

I'll put the parameters and the DSN builder in one support/db_params.h under testsupport, and have every caller use it. This header keeps DbPort, DbPassword and Dsn as thin wrappers, because existing tests call them by those names and TestDatabase builds on them. I'd rather keep the wrappers than rename call sites across the tests. The delivery code switches to testsupport::DbParams and re-exports testsupport::Dsn, and the benches call it too.

The shared code has to keep the behaviours the copies already relied on. QV_DB_DIR must be honoured, and the password must lose a trailing \r as well as \n. A DSN with empty params must not end in "?", because this header's Dsn is called that way, and its default of "parseTime=true" must still be passed through explicitly. QV_SOURCE_DIR is now probably needed by the shared file, not here, so this file's #error guard goes and the build definitions need a look. A test should pin the shared builder. With empty params it should give no "?", with the default it should carry parseTime=true, and with QV_DB_DIR set it should read the password file next to that directory.